The Win32 system-layer tests can hang forever. If a modal loop waits for a message that never arrives, or a window keeps posting to itself while the test pumps, the run stalls and no failure is reported. A window the system refuses to create also fails somewhere deep in a loop instead of where the cause is. Every scenario should end within a bounded time and report clearly what went wrong. The real system layer also needs coverage for three things: repeating timers in the modal loop, wheel messages going to the window under the cursor, and files dropped from the shell, including names that are too long.

Today each test in this fixture builds the window system, opens windows through `Open`, and drains messages with `Pump`. `Pump` loops as long as `system->Peek` returns a message, so a window that keeps posting to itself never lets it return. `ModalLoopTakesEscapeFromAnyWindowAndDropsOtherPresses` calls `dialog->RunModal()` and relies on the posted Escape to close the dialog. If that routing breaks, the test never ends. In both cases the whole test binary hangs, which is worse than a failure because it names no culprit.

I want a watchdog that runs inside the toolkit's own loops, not an external timeout. A thread that kills the process would stop the hang but would also lose every other test's result and the reason for the stall. Instead I use a toolkit control whose `Timer` closes all popups through `app->ClosePopups(nullptr)`, closes whichever window's loop a test has registered as running, and records that it fired. The fixture's constructor starts it on the app with `kWatchdogMs` of 3000 as a non-repeating timer. `TearDown` stops it and expects that it never fired, so a rescued loop still fails the test with a clear message. The control has no parent window. I still need to check that `StartTimer` and the timer dispatch do not require one. The member has to be declared after `app` so that `app` exists when the watchdog is constructed. Each modal scenario has to set `watchdog.running` to its dialog before calling `RunModal`, and that includes the existing Escape test.

For `Pump` I cap the number of dispatched messages at `kMaxPumped`. Ten thousand is far more than any honest scenario produces, and a self-posting window then stops instead of spinning. In `Open` I check right after construction that `win->hwnd` is not zero. That way a refused window is reported where it happened, not as a confusing hang or crash later.

Next come the missing scenarios. For timers, I put a counting control in a dialog with a 30 ms repeating timer, and it closes the window on the third firing. I check that the count is exactly 3 and that the elapsed `timeGetTime` is at least 85 ms. Three periods of 30 ms would be 90 ms, spread over roughly nine idle ticks of a real 10 ms sleep. The clock counts in whole milliseconds, so I leave some slack below 90 to avoid a flaky test. I set no upper bound, since a busy machine can be slow.

For the wheel, I open two windows side by side and post `WM_MOUSEWHEEL` to the first one, with a screen point of (330, 40) that lies in the second. The probe log should show only "b wheel 30 40 -240". That proves the delta goes to the toolkit window under the cursor, in that window's local coordinates. Mouse moves are filtered out of the log.

For file drops, I build a real `DROPFILES` block by hand. It holds the header, a short path, a 300-character name, each name's terminator, and one final terminator. I post it as `WM_DROPFILES`. The probe has no drop binder, so the window's own `OnDrop` should receive the drop at point 15,20. The long name should come through cut to 260 characters, and `app.dropItems` should be null again afterwards. This needs `<shlobj.h>` for `DROPFILES` and `<cstring>` for `memcpy`.